Tests that draw random data run on unseeded randomness today, so a failure can't be repeated. Randomised tests need a generator that is deterministic by default. It should be possible to override the seed from the environment, and each run should log the seed it used so a failing run can be reproduced exactly.

The test helpers here set up a temporary folder through EntornoPrueba and insert rows into B_OBRAS. There is probably no shared, seeded source of randomness for tests that generate data. When such a test fails, nothing records the values it drew, and the failure may not happen again on the next run. I want one helper that returns a QRandomGenerator. By default it uses a fixed constant seed, so every run is identical. If the environment variable CORVELA_SEMILLA holds a valid unsigned integer, that value is used instead. The helper reports the seed through qInfo together with the exact variable setting that reproduces it.

Returning a generator by value keeps each test's sequence independent, which a shared global would not. I rely on the ok flag from toUInt rather than on the parsed value. Zero is a legitimate seed, while an empty or malformed variable should silently fall back to the constant. The tests that currently draw random values still need a look and should be switched to this helper. A check should confirm that two generators built with the same environment produce the same sequence, and that an invalid CORVELA_SEMILLA falls back to the fixed seed.